Three tests cover how a handheld the address store already knows gets its subnet: when it is remembered only under the old spelling of its key, when it is remembered under both spellings, and when the adapter already holds an address. They repeat the same setup almost line for line and each checks something different. One asserts nothing failed, another checks what ends up stored. I want them folded into a single test over the three store contents. Every case should check the same things, so a gap in one scenario can't hide behind the duplication.

Right now there are three separate tests. `ASubnetRememberedByAnEarlierVersionIsKeptUnderTheExactKey` seeds the store with only the `CALC_0001` spelling. It waits for 172.16.0.21/30 to be set on zrusb0, then checks that the data ends up under `CALC%200001` and that `CALC_0001` is gone. `TheExactKeysSubnetHoldsOverTheFormerSpelling` seeds both spellings, waits for 172.16.0.1/30 and checks that nothing in the log says "cannot". It never looks at what gets stored. `AnAdapterKeepsTheSubnetItHoldsOverTheRememberedOne` plugs the adapter and adds 172.16.0.1/30 before starting the service. It checks only that the data records 172.16.0.0/30 under the exact key. The three share the same Computer, TempDir, `fake_usb_adapter` and Service setup, so the duplication is plain, and so is the uneven checking.

I'll replace them with one table-driven test. Each entry gives four strings: the store content, an address already held on the adapter (empty if none), the address expected to be set (empty if none), and the subnet expected under the exact key. The loop body does the shared setup. Ordering is the one real difference between the cases. When an address is held, the adapter has to be plugged and addressed before `svc.start()`, because that is the point of that scenario. Otherwise the plug comes after start, as it does today. The "set" wait runs only when a set address is given. The third case never waited for one, and I don't want to assume the service logs a set line for an address that was already there.

The checks get stronger on purpose. Every case now requires the exact-key line with its kept subnet, and the "cannot" check applies to all three. That gives the both-spellings case a check on stored data it never had. I'm adding a trailing newline to the expected line, so the match has to be the whole end of the line, not a prefix of something longer. The absence of `CALC_0001` is asserted only when the store held the former spelling alone. I'll detect that by checking whether the store string contains "%20", which needs `std::strstr` and therefore `<cstring>`. In the other two cases the store held the exact spelling from the start. I'm not pinning down whether a former-spelling line beside it gets removed. The comment on that check will say what it means: taken over, not kept beside.

Each iteration gets a `SCOPED_TRACE` of the store string so a failure names its case. The Computer, TempDir and Service objects live inside the loop body, so each case starts from a fresh adapter and store and tears down before the next one. I'm counting on their destructors to remove the fake interface and the address added with `ip addr add`. That still needs a look, because the held case leaves an address on zrusb0.

`NEED_NETWORK` and the `ASSERT_*` macros return from the test function. Inside the loop, that means a failed assertion or a missing network aborts the remaining cases instead of just the current one. I accept that, because the network requirement is the same for every case. A failure in an early case is reported with its trace anyway.

The test should pin three things down. The old-spelling-only store yields 172.16.0.21/30 on the adapter, 172.16.0.20/30 under the exact key, and no old key left. When both spellings are present, the exact key's 172.16.0.0/30 wins, and it is the first /30 like any other. An adapter already holding 172.16.0.1/30 keeps 172.16.0.0/30 over the remembered 172.16.0.20/30. None of the cases should log a failure.